Today the input-discarding check runs the moment focus lands on a cancel button. A press released outside the button, or Tab onto it, therefore throws away typed text or a new grid row even though no click happened. Input should be dropped only when the cancel button is actually clicked. Otherwise the text stays and can still be saved.

Right now setDiscardsInput and discardsInput live in the button file. Editors call discardsInput on QApplication::focusWidget() in their focus-out handlers. The dataware helper leftForCancel and MaskEdit::focusOutEvent reset or drop the pending text right away. So any focus move onto a Button with Cancel, with ModalResult mrCancel, or marked with the property counts as a cancel. That includes Tab and a press that is dragged off the button. The fix is to wait for the click itself: on focus-out, remember the pending cancel press and run the drop callback only once the click arrives. If a press is released elsewhere, focus returns to the editor with its text intact.

This logic no longer belongs with the button. I move it into a separate cancel-input module, which the button header includes, and the editors call leftForCancelPress with a drop lambda. I remove the old functions from this file. MaskEdit needs to keep its focus text when focus comes back after a cancel press. The tests should cover a press released elsewhere for an edit, a memo and a combo box, Tab for an edit and a combo box, plus a grid's new row. In each case the click handler must not run and the text must stay; Speichern, or a Post for the grid, must store it.